Remote FTP listings can show names that don't survive the round trip to the page and back. A name with a leading space, or one whose bytes are not valid UTF-8 (such as Latin-1 "café"), may come back looking like a different file. "caf\xe9" can end up identical to a real "caf\xef\xbf\xbd", and " lead" can end up identical to "lead". A download, delete or rename then hits the wrong file or none at all. Every path the listing returns must work as-is in the file commands and reach exactly the file it came from. This needs an end-to-end test over the IPC script interface.

The FTP IPC tests already drive the binary through `run_ipc` with `--script`. They connect with a quick config, browse, copy, cancel and delete against a `VsftpdPeer`. All of that uses plain ASCII names, so nothing checks what happens to a remote name the page cannot hold as ordinary text. JSON strings must be valid Unicode. A raw 0xE9 byte from the server probably gets swapped for U+FFFD on its way out, or the call fails. If it is swapped, the listing shows a path the server has never heard of. Worse, that path matches a different file whose name really is "caf" plus the UTF-8 bytes of U+FFFD. Leading spaces are the other trap: an FTP listing parser that trims fields turns " lead" into "lead". The result is the same kind of collision.

The fix is one reversible text form for remote paths, in `transfer/remote_path.hpp`. Valid UTF-8 passes through unchanged. Any byte that is not valid UTF-8 becomes a NUL followed by its hex digits, which JSON carries as "\u0000E9". A real filename can never contain NUL, so the escape cannot clash with a genuine name. The decode step can tell escapes from literal text, so the literal U+FFFD file and the escaped Latin-1 file stay distinct. I prefer this over percent-encoding or base64 for the whole path. Those would change every ordinary name the page shows. They would also force the page to decode everything just to display a path.

Every command that takes a remote path has to decode through the same module before it touches the server: `start_transfer`'s `remotePath`, `remote_delete`'s `path`, and `remote_rename`'s `oldPath` and `newPath`. The listing must encode each entry's `path` with the same function. The listing parser must also keep leading whitespace in names. I still need to check how it splits the name out of the LIST or MLSD line.

The test builds a directory `R` with five files. Each file's contents are "file N", so I can tell which one each command reached. The names cover both collision pairs plus `.hidden`, which checks that dotfiles are still listed. The test computes each expected path with `remote_text`, the same function the backend uses. That avoids hand-writing NUL escapes in C++ and ties the test to the one real encoding.

The script connects and lists `dir`. It downloads the escaped "caf\xe9" path and waits for a completed status. Then it deletes that same path, renames the leading-space file to `moved`, and disconnects. The test gathers the six answers, those with `ok` or `err`, and requires exactly six. The set of listed paths must equal the set of encoded names: nothing dropped, merged or changed. All four follow-up commands must answer with a null `ok`.

On disk, the downloaded file must read "file 2". That Latin-1 file must be gone, while the U+FFFD file still reads "file 3". `moved` must hold "file 0" and `lead` must still hold "file 1". These last checks catch the cases where a command reports success but acts on a look-alike.